The end-to-end tests for spot orders and balances over the WebSocket API, and for conditional futures orders going to the algo order endpoint, currently run against the simulated exchange over plain connections. The real exchange is only reached over TLS with a certificate chain, so these tests skip the secure handshake path. Both tests should run over TLS, with the client trusting the test certificate authority, so they exercise the connection the way production does.

At present both tests build a default SimExchange and call PointAt() with no arguments. The client then connects without TLS, so certificate loading, the handshake and root-of-trust configuration never run in these flows. Elsewhere the fixture already offers a Certs() helper that hands out paths for server.pem, server.key and ca.pem, and PointAt seems to accept a flag for a TLS endpoint. So I can start the simulated exchange with the --tls-cert and --tls-key arguments, call PointAt(true), and set the client's TLSOptions.RootCertFile to the CA path before Initialize. Pointing at the CA instead of turning verification off keeps the chain check in the test. That matters, because the point is to behave like the exchange as reached in practice.

The root file has to be set before Initialize, since Initialize is what opens the connections. The futures test also makes REST calls (Get24hrTicker) through Client_Futures. I should check that the same endpoint settings and trust root reach that REST path, and not only the WebSocket client. If they don't, the TLS setup for REST probably needs a look too. The spot test's 20 ms watchdog unit stays as it is. Should TLS setup push time past that tight watchdog, the assertion messages from LastConnectionError will show it. What the tests pin down is that Initialize succeeds over TLS and the order and balance flows still complete end to end.